The login item we write for the helper is only checked by comparing the quoted Exec value against expected strings. Nothing shows that the desktop session, which reads the entry with GLib, actually starts the helper at the exact path we wrote. Paths with spaces, quotes, shell characters, backslashes, newlines, tabs or a leading space could be misparsed, so that something else starts or nothing starts. We want a test proving that GLib starts exactly the right helper for such paths.

Right now the tests check `AutostartLoginItems::quotedExecValue` against a table of expected strings, and `entryText` builds the full entry from it. That only shows we produce the strings we meant to produce. It says nothing about whether those strings follow the unquoting rules the session really applies. The consumer is GLib's desktop-entry parser: it checks TryExec and the Exec program when it loads the file, then unescapes and splits Exec. So the useful check is to hand our real output to GLib and see which program it starts.

My plan is a data-driven test that needs no hand-written expectations. For each awkward folder name I create a small shell script called VorlaneHelper under the temporary home. I write `entryText(helper)` into a .desktop file, load it with `g_desktop_app_info_new_from_filename`, and launch it with `g_app_info_launch`. The script writes `$0` into a file, and I compare that with the helper path. If the entry fails to load, the assertion message includes the file contents, which helps with debugging.

The cases cover spaces with single and double quotes, `$`, backticks, `;`, `|` and `&`, backslashes (including a literal `\n`), a real newline and tab, and a leading space. The newline case matters most: desktop-entry values cannot span lines, so the escaping has to survive both the key-file layer and the Exec quoting. I reuse the existing `writeExecutable`, `waitForFile` and `readFile` helpers, since the launch happens asynchronously. I also free the app info before asserting. The test needs the gio headers, so the test target probably has to link gio-2.0 (or gio-unix), and the build files need checking. If any case fails, `quotedExecValue` needs fixing.